The main settings file records the column holding each name part and the three address phrases for men, women and unknown gender. It does not remember which column should receive the finished salutation line, or the greetings used for a family and for a row with nobody named. Users have to set these again on every start, and the defaults shown at a first start are incomplete. These three values should be saved and restored like the other settings. At a first start they should show "0", "Sehr geehrte Familie" and "Sehr geehrte Damen und Herren".

Today the main key table, kMainKeys, holds 17 entries. The file is written in table order, and AddressUnknown is the last line. Each entry carries a key name, a kind, a default and a control number. The settings test checks the count and defaults by asking an empty source for each key's text, and it checks where lines sit in the formatted file. Salutation lines now have a column to land in, and the analysis needs greetings for families and for cells that name nobody. So the table needs three more keys. Without them, those values fall back to hard-wired text on each run.

I add ColumnSalutationLine as an Integer with default "0", bound to control 36, right after ColumnSuffix so it sits with the other column choices. SalutationFamily and SalutationNobody are Text entries bound to controls 39 and 41. They go after AddressUnknown so the phrase group stays together. The table size becomes 20. I could keep these in a separate store, but that would split the load, save and "open configuration" paths. Adding table rows lets the existing binding and FindSettingKey handle them without new code.

The key test should pin the count at 20 and the three new defaults. For order, it should check that ColumnSuffix precedes ColumnSalutationLine, that ColumnSalutationLine precedes AddressMale, and that AddressUnknown precedes SalutationFamily. The file must now end with "SalutationNobody = Sehr geehrte Damen und Herren" followed by CRLF. The binding test also needs to cover a few cases: the new list starts at index 0, a saved column index comes back after a restart, and a nobody phrase typed with surrounding blanks is written and restored trimmed.